Several timeline test files each define their own copy of the same fixed base time, 09:00 on 10 March 2026 in New York, together with an `at(minutes)` helper. The copies can drift apart and clutter each test. I want that helper to live once in the shared timeline test support and every test to use it. While tidying, the resolver table in the edges test should also cover a restricted segment that carries no news impact, and confirm that it reads as the plain (high) restricted tone rather than the medium one.

Right now the edges test, the bar test and the explainer test each declare a file-local `t0 = ny(3, 10, 9, 0)` and `at(int minutes)` returning `t0 + minutes * 60.0`. All three already pull in the shared TimelineTesting header, which provides `ny` and `segment`. So the natural home for `at` is that header, as an inline function with a short comment saying which moment it counts from. Each test file then just drops its local pair. Because each test brings the header's names into its anonymous namespace through `using namespace TimelineTesting`, the unqualified `at(...)` calls should keep resolving without other edits. I keep the same base time so every expected edge stays valid.

In the resolver table, the segment from `at(50)` to `at(60)` currently passes `NewsImpact::high` explicitly. That row duplicates what a high blackout already proves. It says nothing about a red segment whose impact is absent, which is the `std::nullopt` default of `segment`. I drop the explicit impact and keep the expected edge: `at(45)` to `at(60)` with `Tone::of(K::restricted)`. I add a comment noting that no impact is treated as high. The medium row at `at(40)` still checks the other branch.

The resolver probably maps a missing impact to the restricted tone, and this row will pin that behaviour. If it fails, the resolver needs a look, not the expectation. I also need to check that no other test file still defines its own `at`, since a second definition would clash with the inline one, at least in ways that confuse readers.